When one numbered part of a split zip set is missing, extraction ends with "User canceled loading new disk." even though nobody cancelled anything. The error should say that the file could not be opened, name the missing part, and give the system's reason, so users know what to restore.

Today DefaultGetNextDisk builds the next part's name, either lastVolumeName_ for the final part or the base name with a three-digit extension. If plat::FileExists fails, it clears fName. The caller probably reads an empty name as a refusal and throws niv::EUserCanceled with the cancel message. That stops the endless re-prompting, but it reports the wrong cause. So where the part is absent, I throw plat::EFOpenError instead, worded "Cannot open file "…". " followed by plat::SysErrorMessage. I use plat::LastError when it is set and fall back to ERROR_FILE_NOT_FOUND, because FileExists may not leave an error code behind.

Raising the error at the point where the name is known is simpler than teaching the caller to tell an empty name from a real cancel. The file needs the platform exceptions include. The split test should delete DATA.002, expect EFOpenError, and check the exact message "Cannot open file \"C:\\arc\\DATA.002\". The system cannot find the file specified."